The answer-framing tests check that splitting an answer into pieces gives the same result as reading it whole. They never vary how many bytes the library takes per read, and they never run the fuzz target's seed answers through that check. A gzip body in chunks cut short, with a distance that reaches too far back, is found faulty only for some read sizes. For every seed answer, every piece size and several read sizes, I want the same verdict as the whole reading: whether it came whole, the fault and its text, the status, and the bytes.

The test helpers today read an answer through `read_answer` with a list of cuts, and `library_reads` returns the bytes only when the reading is whole. Nothing in this header captures the framing's full conclusion, meaning its `fault()`, `problem()` and `final_status()`. Nothing compares two readings of the same answer either, so a test that varies the read size has no shared notion of "the same verdict." The randomized model test also reads only through `library_reads`, which probably leaves read size at a default.

I'll add a small record that holds the reading plus the fault, problem text and status. A helper will build cuts every `piece` bytes and call `read_answer` with a read size and a bound. A comparison function will return a short word naming what differs, or nullptr. The obvious approach is to require exact equality, but that's wrong in several cases. First, when either reading stops past the bound, or stops at a fault that one split finds sooner than the other, the bytes only have to agree as far as both go. So I compare the common prefix first and accept once `beyond_bound` is set on either side. Second, the status is fixed once the head is whole, so when neither reading passed the bound it must match, and so must the `whole` flag. Third, when a transfer coding fails to decode, what gets noticed first depends on the pieces. Chunks are checked as they arrive, codings are decoded as the library reads, and an outer coding may fail before an inner one. The fault kind must still match. The text may differ only when one side mentions "transfer coding." Full byte equality is required only when the whole reading came whole.

The callers need changes too. A new test will walk the seed directory, and the build has to supply its path. For each piece size from 1 to the answer's length, it tries reads of 1, 3, 7, 76 and 4096 bytes and of the piece size itself. It should also assert that enough seeds exist, so that an empty directory can't pass silently. The random model test should pick a read size too, and check `whole` and the bytes directly.

What the tests must pin down is the gzip case described in the task. There, zlib has read a long match but holds it back while its output room is full, and only some read sizes go on to reach the bad distance. Every read size has to report the same fault.